When a host loads the plug-in, the instance starts on its start-up preset (slot 1), but every parameter reports the declared factory default as its default. A host's copy of the parameter values, which begins at those defaults, therefore disagrees with what the plug-in actually runs. Hosts may then either show wrong values or receive a burst of edits at insertion, and that dirties a fresh project. Each parameter's default should be the value the instance starts with, including a user's own file placed in slot 1. After insertion, activation and playback, the host should hear no edits, and its values should match the plug-in's.

Today the hosted-parameter check compares each parameter's reported default against the declared default from ExpectedParameters (defaultNormalised), and bypass against 0. That encodes the old contract: the controller starts at the declared defaults while the processor runs slot 1. The removed raw-host comment says the same thing. The first block was expected to tell the host "the values it lacks". That design leaves a window where host and plug-in disagree, and it makes the plug-in send edits nobody made. It is also fragile. A host that opens a project may restore state right after activation, and some hosts only ask for a view or read state before activating.

I'm moving the contract so that the default *is* the start-up value. The processor side probably has to capture slot 1's recalled values as each parameter's default, once, at construction. Later recalls and restores must not move the default again, and the preset unit test pins that with a setStateInformation round trip. In this hosted check I can't know slot 1's values independently, so the default assertion compares getDefaultValue against getValue on the fresh instance. That holds only because nothing has been touched yet. The raw parameter check reads the start-up values from the component state instead, and compares them with sameSetting so that stepped parameters don't fail on tolerance.

I'm also adding a hosted insertion check. It creates an instance and attaches a ParameterEventLog to its parameters. It checks that HostedState::differences and switchDifferences are empty at insertion. Then it prepares at 44100 with 512-sample blocks, runs 20 cleared blocks, waits MessageLoop::quietWindowMilliseconds so that any asynchronous notifications would land, and releases. It then expects no logged gestures or values and no differences. The quiet-window wait matters: without it a late message-thread edit could slip past the assertion. The host-bypass check also gains a "no differences at insertion" guard, so bypass tests start from a consistent baseline.

The raw insertion test in the other file widens to four host behaviours. These are activation only, blocks, an editor view created and released (Qtractor-style), and a state read before activation. Bypass stays with a 0 default. The preset test should cover both factory slot 1 and a custom slot-1 file, and confirm the two produce different defaults, so that the feature isn't vacuously satisfied.